When a playlist fetch is redirected, the new URL is counted as one more step in the playlist chain. A legitimate master-to-media chain served through redirects can therefore be refused as too deep. Redirects should still be caught when they loop back to a URL already visited, but they should not add to the chain's depth.

At present, HlsPlaylistTrail::Enter inserts every URL into seen_, refusing with kPointsToItself on a repeat. It then returns kTooDeep once seen_ grows past kDeepestPlaylistChain. ProgrammeDownload::FetchMediaPlaylist calls Enter again with final_url whenever the fetch was redirected, so each redirect takes up a slot in the depth budget. The flaw is that depth is measured by how many distinct URLs were seen, not by how many playlists were followed. I'll keep a separate depth_ counter, bumped only by Enter, which refuses kTooDeep once it passes kDeepestPlaylistChain. Loop detection moves into a new RedirectedTo that only checks and inserts into seen_. Enter calls RedirectedTo, and the redirect branch in FetchMediaPlaylist calls RedirectedTo instead of Enter. The header gains the declaration and depth_.

In Enter, the depth check runs before the seen_ insert. So a chain that is too deep is refused as kTooDeep even if its next URL repeats, and a refused URL never reaches seen_. The test should pin two things. First, a redirect target that is later entered is refused as pointing to itself. Second, kDeepestPlaylistChain entries, each followed by a redirect, are all accepted, and only the next Enter is too deep.